When a ticket is recorded partway through a cycle, the kitchen screens are refreshed right away, so their reads land while the cycle's own database statements are still running and slow them down. Screens should instead pick up such a ticket when its cycle ends. They must not fall noticeably behind when a cycle runs long, so there needs to be a short upper bound on how long a recorded ticket can go unseen. The cycle's end should still trigger the usual refresh.

Today `ticketsRecorded()` does two things: it marks the state dirty, and if any client is connected it calls `scheduleRefresh()`. `KitchenServer::cycleEnded` reaches the worker through that same method. So a ticket recorded mid-cycle and the end of a cycle behave identically. A mid-cycle ticket therefore starts a screen refresh while the cycle is still issuing statements, and those reads compete with the cycle. That contention is the problem.

I'll split the two events. `ticketsRecorded()` will still set `dirty_`, but it will no longer refresh at once. Instead it arms a single-shot timer with a short bound; I'm using 300 ms. A new worker method `cycleEnded()` sets `dirty_`, stops that timer and schedules the refresh as before. `KitchenServer::cycleEnded` will queue this new method instead of `ticketsRecorded()`. Just setting the dirty flag and waiting for the cycle end isn't enough, because a long cycle would leave screens stale for its whole duration. The timer is started only when it isn't already active, so further tickets don't push the deadline back. That keeps the bound measured from the first unseen ticket. The timer is also started only when clients exist, matching the existing guard. When it fires, it calls `pushState()`. I should check that `pushState()` does the right thing with `dirty_` and with an empty client list, since clients may disconnect during the wait. I also need to check whether anything else still calls `ticketsRecorded()` expecting an immediate refresh.

A test should pin down several cases. A mid-cycle ticket with a client connected produces no push before the cycle ends. A push follows the cycle end, and the pending timer is cancelled so no second push happens. A cycle that runs longer than the bound produces exactly one push after the bound, even with several tickets. With no clients, no timer is armed.